When the computer plays several moves in one game, its second move can differ from what the same player would choose if it searched both moves itself. Some levels load a different weight table into the active table and leave it for the next move. The search memory is also meant to carry over between moves. Moves searched off the GUI thread should carry that state into the next search. Two moves played in the window, with an opponent's move between them, should give the same cells and the same log lines as one player searching them in turn. Timing seconds may differ. Otherwise a level's strength depends on how the move was launched.

The window runs each computer move on a worker and then takes the result back. I don't yet know everything that survives from one search to the next on that path. A player searched directly keeps its whole state between moves. That includes the active weight table p_BanHyoka3, which levels 10 and 26 overwrite with table 4, and the search memory p_KiokuBan. Level 21 searches with whatever active table it finds. So if the worker starts each move from a copy that never receives the first move's changes, level 21 plays as though table 3 were still loaded. The cause I suspect is that only the chosen cell comes back from the worker, not the player's mutated state. I still need to confirm that in the worker hand-off.

I don't want to test the worker's internals. I'd rather test the behaviour end to end. The window plays two moves through its own machinery, and a plain cpu::ReversiCPU plays the same two moves through cpu::CpuMover. Both should produce the same record and the same log. The direct player has to match the window's setup: the same cpu::SeededCpuRandom seed, p_8x8kaitenNasi set, and MP_AllInitialize. The log goes through CpuLevelHooks::log, which builds lines in the same newline-prefixed form that gameLog returns. The timing lines carry seconds in the form "(N秒)", so I strip those with a regular expression before comparing.

The opponent's move needs to be deterministic and has to go through the window the way a user makes it. Once the canvas stops waiting, I take the first legal cell for player 1 from MP_hantei on the window player's p_BanM. I press it with MP_Action(true) on that canvas, so the window's own timer starts the second search. I change p_CPULevel before the click, so the second search picks up the new level. On the direct side I replay both moves with MP_Action before the second MP_CPU.

A passing comparison would mean little if level 21 chose the same cell under either table. So for the table cases I keep a copy of the direct player just before the second move. I reset its p_BanHyoka3 to a fresh player's table and clear p_KiokuBan, then assert that this copy plays a different cell. That keeps the fixture honest: if a later change to the search or the seed makes the table irrelevant, the test fails loudly instead of passing vacuously. The level 0 case has no such check, because its level is drawn per move. What it pins down is that the random stream carries over too. The second draw must come from the same generator state on both sides, not from a freshly seeded one.

Edge cases follow from that. Levels 10 and 26 both reach table 4 but may take different paths, so I test both. The search budget can be long, so the waits for the computer's moves allow 60 seconds. Each case opens its own window and deletes it afterwards, so no state leaks between cases. The EditField4 field is cleared before startOwnGame, probably so that no stored opponent setting changes the game.

The fix itself probably belongs where the worker's result is handed back to the window's player. The whole player state should be taken over after the search, not only the move. That covers the weight table, the search memory and the random generator. The test should pin exactly three things: the window's record equals first, reply, second from the direct player; the logs match apart from seconds; and the table really decides the second move.